Several geometry checks reject answers that are actually correct. For a sector or circular segment with a small angle, the reference chord and height are built from 1 − cos θ or r − r·cos(θ/2). That difference cancels, and the reference ends up less accurate than the solver's own output. For very flat ellipses, with an axis ratio near 0.001, the whole-turn perimeter reference is off by about 1e-8. Separately, the ellipse solver can report an infinite area instead of refusing inputs whose area lies beyond float range. The checks should accept correct answers in these cases, and the solver should refuse out-of-range areas cleanly.

Today check_sector_measures compares arc, area and the squared chord against references in one max_rel_diff_of call. The chord reference is 2r²·(1 − cos θ). check_circular_segment does the same for its chord and for a height reference of r − r·cos(θ/2). When θ is small, cos θ is near 1, so the subtraction keeps only the few digits below 1. Its absolute error is about one unit of 1, roughly 2^-52 times the scale. In relative terms that is large, far more than the rounding in the solver's chord. The check then blames the answer for an error that lives in the reference.

I do not want to loosen the plain comparison for everyone. My plan is to keep it as the first look and return it unchanged when within_threshold passes. Only when it fails do I re-judge with max_rel_diff_beyond, which forgives an absolute allowance on each pair. The allowance is 2^-51·|scale|, two units of 1 times the scale: one unit for the cosine's own ulp error and one for the difference. The scale is twice_r_sq (rr in the segment check) for the chord and r for the height. Arc and area keep an allowance of 0.0. A helper, cancellation_allowance, returns 0 when the scale is not a finite float or int, so odd values fall back to plain judgement and are never excused. Rewriting the reference in the 2·sin²(θ/2) form would be more accurate, but it would no longer mirror the formula the solver is being checked against. The allowance keeps the reference honest and bounded.

For the ellipse, the current check integrates the arc-length integrand over the whole turn at 4096 angles. Near a ratio of 0.001 the arc bends within about b/a of the ends of the major axis, and 4096 angles leave an error near 1e-8. By symmetry, a quarter turn at 4096 angles with the endpoints half-weighted equals the rule at 16384 angles over the full turn. I will keep the full-turn check as ellipse_perimeter_over_turn and fall back to ellipse_perimeter_by_quarter_turn only when it fails, so the cost rises only for flat ellipses. The quarter-turn reference is total·2π/n: four quarters of (π/2)/n each. For extreme magnitudes I scale a and b by balancing_exponent so the squares stay in normal floats. The perimeter output is scaled by the same power of two and the area by twice that power, so the comparison is unchanged. Both helpers go inside the anonymous namespace. check_ellipse_perimeter stays public and becomes the dispatcher.

ellipse_perimeter also needs to refuse when π·x0·y0 is not finite, using refuse_beyond_float with msg::ellipse_area_bound. The comment notes that within the axis ratio the area leaves the floats before the perimeter does. The spheroid and plane solvers get the same kind of refusal, and msg::ellipse_area_bound probably needs adding to the messages file alongside their bounds.

Tests should cover a sector and a segment with a tiny angle, such as 1e-6 degrees, and a correctly computed chord and height; both should now pass. A deliberately wrong chord of the same case must still fail, because the allowance is only about 2^-51 of the scale. An ellipse with b/a = 0.001 and an accurate perimeter should pass the second look. Semi-axes near 1e200 should either be refused or checked correctly after scaling. A non-finite or non-numeric scale must fall back to the plain verdict.